A report that walks every ledger needs two things the ledger store cannot give today. It needs each ledger's customer name, by ledger number, without creating or locking the index. It also needs to read many ledger files quickly, resolving the ledger folder once rather than once per file. Each read should reflect the file as it was when opened, even if someone posts to it during the scan. Nothing should be created on disk, and a missing index or ledger should come back as "not there" rather than as an error.

Today `readEntries` resolves the DOS path through `paths_` on every call and opens the file with `RecordFile::Mode::ReadOnly`, going through `openIfThere`, which hard-codes that mode. The only index reader is `readIndex`. It builds an `IndexSnapshot` (the `ledgerOf` map and `next`) for posting, which is more than a reader of names wants. The Windows-1252 case fold (`caseFold`) and the eight-byte `asciiCapitals` trick sit in this file's anonymous namespace, where only `findInvoice` can use them.

For a scan over every ledger, I want reads to see a stable length. I give `openIfThere` a mode parameter that defaults to `ReadOnly`, so its other callers are untouched, and pass `ReadOnlyAsOpened` from `readEntries`. `RecordFile` now records `asOpened_` from the mode that `adopt` takes. `openFlags` now opens read-write only for `ReadWriteCreate`, so the new mode stays read-only at the descriptor level.

For speed, I add an overload of `readEntries` that takes an `OpenFolder`, a directory handle the caller holds for the whole scan. It opens the ledger by its name inside that folder through `RecordFile::openIn`. I take the name as the part of `ledgerPath` after `folder_` and its separator; `requireFolder` checks that the path lies in the folder. `openIn` returns false instead of throwing in several cases: when the folder is not open, when the mode would create, when the name holds a NUL, or when `openat` finds nothing under that exact name. In all of these I fall back to the path-based `readEntries`. That fallback keeps whatever name resolution the DOS path layer does, probably including case differences, and keeps its reporting of a missing file as nullopt. `nativeFolder` returns the mapped folder so the caller can build the handle. It is empty when the drive has no mapping, which leaves the folder closed and sends every read down the fallback.

Reusing the snapshot reader for names would mean building a hash the scan never needs, so I write a separate `readIndex` that returns a `QStringList` in ledger order, with padding blanks trimmed. The snapshot reader becomes `readIndexSnapshot`, and every existing caller of the old name has to be renamed; I still need to check each one. The new reader reserves room from `file.length() / kIdxLen` and walks whole records with `SequentialReader`. It counts a trailing partial record only when it reaches `kNameEnd`, matching `findCustomer`. A missing index gives nullopt and creates nothing.

The scan will also compare names without regard to case, so the fold moves into the ansi text module as `ansi::capitals`, along with `asciiCapitals` and a bulk `makeCapitals`. `findInvoice` then uses those, and `kEachByte` leaves this file while `kHighBits` stays. The shared table leaves a byte unchanged when its upper case is not a single code-page character, as the old one meant to do, but it tests this through `byteOf` rather than the `'?'` sentinel.

Tests should cover several cases. An index whose last record is cut after the name must list that name, and one cut inside the name must not. A missing index must return nullopt and leave no file behind. The folder overload must read the same contents as the path overload, and must fall back when the folder handle is closed or the name is not present exactly. Bytes appended after opening must not appear in the result. `findInvoice` must still match mixed-case and accented invoice numbers as before.